The host-event routing table test has grown to pin parsing accidents rather than the routing contract. Besides checking that each event code reaches the right route and that malformed data is ignored, it fixes how numbers are read: signs normalised, hex, overflow, spaces, empty fields, other separators, even a negative event code. These rows overlap the cases that already prove "bad data is ignored" and would block any cleanup of the number parsing. The table should keep one clear row per behaviour a caller relies on, so the suite documents intent and stays cheap to maintain.

Today routes_data feeds tst_HostEvent a row for each event code with valid data: transfers, tab id and number, nudge, conversation numbers, conversation event, room request. It then has a long list of rows that expect Route::Ignored. Several of those cover the same outcome from slightly different angles. For the three-number nudge on code 32 there are rows for a missing comma, four fields, a non-numeric field, an empty field, spaces after a comma, a number of twenty digits and semicolons in place of commas. Separately, a positive row says "-1,+2,0" routes as a nudge with "-1,2,0", and code 35 has a row for "0x10".

The problem is what these extra rows freeze. The sign row pins that a leading plus is accepted and dropped on output. The twenty-digit row pins an overflow limit. The hex and space rows pin the exact strictness of whatever converts the fields. None of that is something a host or plug-in relies on. The contract is narrower: the right route for well-formed data, and Ignored for data that does not have the expected shape or is not numeric. The "negative-code" row adds nothing that "unknown-code" with 31 does not already cover, since both expect Ignored.

I keep one representative row per failure shape. Those are nudge-missing-comma, nudge-four-fields and nudge-not-numeric for the nudge. For the generic number lists I keep numbers-empty-data and numbers-trailing-comma. The key and tab rows stay as they are: empty transfer key, result without key, tab without comma, tab empty id, and a progress record that is not a record. I considered rewriting the sign and overflow rows to assert whichever answer seems nicer. But that would still pin a parsing detail, just a different one, and it would need a code change to match. Dropping them fits the same pruning being done in the control-record and chat-core suites. There, rows about XML comments, duplicate attributes and repeated split-at-picture cases go, and the remaining rows carry the meaning.

Edge cases that still matter stay covered. A trailing comma, an empty payload, a field count that is too low or too high, and a letter where a digit should be all still route to Ignored. The valid nudge and number rows still check that the data passes through unchanged. The unknown code 31 still proves that codes outside the table are ignored. The column layout does not change, so routes() needs no edit.

Nothing in the routing code has to change, because this only narrows what the tests hold it to. Afterwards the data table should pin three things: each known code's route and extracted key or value, the ignored outcome for each structural defect, and the unknown-code fallback. Sign handling, hex and overflow are then free to change without breaking a test. Whether any other suite pins those number details still needs a look.